The pie charts of expenses and receipts by category label each slice's percentage with a dot decimal, such as "100.0 %". The application is in French, so these labels should use the French decimal comma ("100,0 %"), matching how figures are read everywhere else.

In makeChart, once the slices are appended, a loop rewrites each label as the category name followed by the percentage. QString::arg with a double and the 'f' format always writes a dot, whatever the user's locale. So the charts show "Matériel 100.0 %" where a French reader expects a comma. I want the comma no matter how the machine is set up. Using the system default locale would tie the output to the test machine and to the user's settings. So I build a fixed QLocale for French/France and let its toString produce the number with 'f' and one decimal. Then I pass both label and number as strings to a single multi-argument arg call. That also avoids a chained arg reading a "%" inside the category name.

The precision stays one decimal and the trailing " %" stays as it is. The chart test currently only checks the label's prefix. It should pin the whole label, "Matériel 100,0 %", so a dot can never come back. I add the QLocale include.